When a track starts, the songs screen works out which visible row belongs to the song with its own one-off lookup across the search results and the main list. That logic should live in one shared place so every "now playing" mark finds the same cell the same way.

Today playerTrackStarted pulls the Song from the notification (or null), then branches on currentPlayingArrayType_. If it is not PlayingSongs, it asks indexPathInSearchTableForAudio and reads the cell from the search controller's results table; otherwise it uses indexPathForAudio against tableView_. It holds the result as a raw UITableViewCell pointer, casts to SongCell, calls setIsPlayed(true), then reloads tableView_. Nothing is wrong in the result, but this table-choosing lookup belongs in a reusable helper, songCellForAudio, which probably suits other player callbacks too and needs a check that it exists or is added.

I want the helper to return an rt::Ref<UITableViewCell> so the cell stays retained while I cast and mark it, rather than sharing a bare pointer. The helper must keep the exact branch: search table whenever the playing array is not PlayingSongs, main table otherwise, and null for a null song or no index path. A test should pin that the search-results cell is marked when playing from search, the main-list cell otherwise, that a missing notification object changes no cell, and that reloadData still runs.